The download window's members still carry form-designer names such as ListView3, StatusPanel, Label7, Combo1, Timer_Down, plus some identifiers made of Chinese menu captions. Tests and callers reading these can't tell what each widget does. The members should get descriptive English names, and every test that touches them should be updated so the suite still builds and passes.

The fFileDownload window exposes members under positional designer names. Tests reach into them directly: this test reads StatusPanel[3] to check that the page title landed in status panel 3. It also drives ListView3's current index and selection before clicking panel->Command1. I'm renaming the members by role. ListView3 becomes m_downloadsView, StatusPanel becomes m_statusPanels, Label7 becomes m_methodLabel, Combo1 becomes m_transferCountCombo, Timer_Down becomes m_schedulerTimer, and the Chinese-named menu members and methods such as menu下载 and 随机排序列表 get English names like m_listMenu and shuffleRows. Keeping old aliases next to the new names would only prolong the confusion, so every test gets the new spellings in one pass. The user-visible text stays exactly as it is.

In this file only the accessors change. The expected panel text and the ClearAndSelect | Rows selection flags stay the same, so the tests still cover the same behaviour. Because Command1 on the panel belongs to another class, it keeps its name here. Other test files that reference the window need the same treatment. Whatever still uses an old name will fail to compile, which makes missed spots easy to find.